The director keeps its own private logic for comparing system version strings, which it uses to refuse the display-link director type on systems older than 3.1. The image picker helper now also needs to compare system versions, against 8.0, to choose between old-style alerts and the newer flow. Version comparison should exist once, on the device profile, be tested there, and be used by both.

At the moment the director's anonymous namespace holds `versionComponents`, which splits a string on dots with `strtol`, and `versionLower`, which pads both component vectors to the same length and compares them lexicographically, so "3.1" equals "3.1.0". `setDirectorType` calls `versionLower(DeviceProfile::current().systemVersion, "3.1")`. The picker helper would need the same logic, and copying it would give two copies that could drift. The comparison is really a question about the device profile's system version, so it belongs there as `compareSystemVersion`, returning a `std::strong_ordering`. That lets callers write `< 0` or test for equality or greater, which a single "lower" predicate cannot do.

In the director I drop both helpers, along with the `<cstdlib>`, `<cstring>` and `<vector>` includes that only they used, and call `compareSystemVersion("3.1") < 0` instead. The behaviour has to stay exactly the same: numeric per-component comparison ("8.10" is greater than "8.9"), missing components counting as 0, and "3.0.1" lower than "3.1". The device profile test should pin down those cases, plus "8" equal to "8.0" and "12.0" greater than "9.0", so that neither caller depends on string ordering.